When the mouse wheel turns over the extended string grid, the current row moves, but the control's wheel handlers (OnMouseWheel and the down/up wheel events) never fire. Code that listens for the wheel on the grid gets nothing. The handlers should fire once per wheel message, and the row should still move exactly once.

Today `WheelMessage` moves the row by the system's wheel lines, selects the base cell, invalidates, sets `m.Result = 1` and returns true. The message never reaches the inherited handling, so `OnMouseWheel` is never called and neither are the down/up events. I want to pass the message on to `TBaseGrid::Dispatch` after the move. That inherited path probably runs `DoMouseWheel` and then `DoMouseWheelDown`/`Up`. Our overrides of those route through `TBaseGrid`, which would scroll the row a second time. I do not want to suppress dispatch entirely or rewrite the row logic. Instead I set a member flag, `wheelRowMoved_`, around the dispatch. While it is set, the overrides skip the grid behaviour and call `TControl`'s versions, which now fire the new down/up events.

The flag has to be cleared even if a handler throws, so I clear it in a catch-all and rethrow. If an `OnMouseWheel` handler sets handled, the down/up events are skipped, but the row has already moved. The test should pin down four things: the row lands where one move puts it, `OnMouseWheel` fires once per message and the up/down events once per notch, up and down fire in their own directions, and a handled `OnMouseWheel` stops the down/up events but not the move.